The test server wrapper builds its private Firebird environment (the FIREBIRD root and the FIREBIRD_LOCK folder under it) in two separate places: once for the helper tools run during preparation and once for the server process itself. These copies can drift apart, leaving tools and server looking at different roots or lock folders. I want both to always get the exact same environment from a single definition.

Today `Executa` creates a `QProcess`, copies the system environment, inserts FIREBIRD pointing at `vRaiz` and FIREBIRD_LOCK at `vRaiz` plus "/lock", and then runs the tool. `Inicia` repeats those same lines before it starts `vProcesso`. They agree now, but only by duplication. If one side changes, say a new variable or a different lock path, the tools that prepare the root and the server that uses it end up with different views of it. For Firebird, that probably means separate lock areas and confusing failures.

I'll move the construction into a private const member, `Ambiente()`, which returns the `QProcessEnvironment`, and declare it next to `Executa` in the header. Both callers then just call `setProcessEnvironment(Ambiente())`. Everything else stays put, including the merged channels, the parent-death `prctl` modifier in `Inicia` and the early returns. I'm not going to cache the environment in a member. Building it on each call still picks up the current system environment, and it costs nothing. Behaviour should not change, so the existing tests that start the server and run the tools are the check. If anything new is tested, it should be that both processes see the same FIREBIRD and FIREBIRD_LOCK values.